The app's settings views and theme code sit in a top-level settings tree. That tree mixes app-specific pieces (the settings window, its sections, the app-icon store and applier, the settings adapters) with general UI helpers (the desktop colour scheme, the GTK theme styler, widgets such as the app-icon mark and brand backdrop) and the theme palettes and appearance store. As a result the app and general UI code depend on each other through one tree. I want the app-only settings code owned by the app, and the shared UI and theme pieces usable on their own. The app header and its tests should keep building and behaving as before.

Today the app header pulls its settings and theme pieces from the settings tree. That includes the app-icon store, the theme appearance store, the desktop colour scheme, the GTK icon applier and theme styler, the section factories, the This Mac settings window and the settings adapters. The app object holds its theme as a ThemeAppearanceStore and hands that type out through themeStore(). The store is built from defaults and the queue, and the desktop scheme calls setDesktopPrefersDark on it. The reason for the move is ownership. Some of these pieces belong only to this app, and the rest are generic UI helpers or theme state.

I am splitting them along that line. The settings window, the section views and factories, the icon store and applier, the adapters, the deadlines parts and the setup wizard move under the app's own settings area. The colour scheme, the styler and small widgets like the app-icon mark, busy spinner and brand backdrop go into a ui area. Palettes and the appearance store go into a theme area. Once the store lives in a generic place, the app's own store type, AppThemeStore, lives in the app model, and the app holds and exposes that type. Views that only read the theme, such as the failure and connecting views, can keep including the generic appearance store. The app's member order stays the same: the styler, then the store, the portal, the desktop scheme and the icon applier. That matters because the constructor comment depends on reading the desktop choice before the store sets the toolkit's.

Every includer has to follow: the app header, its implementation file, the main window and other views, and the on-screen view test. The constructor must build the new store type with the same defaults and queue arguments. I still need to check that AppThemeStore still offers setDesktopPrefersDark and whatever the sections expect. The existing views-on-screen test should still build the theme store from defaults and the queue, apply the styler and icons, and render unchanged. That pins down that nothing beyond paths and the store type moved.